When the side menu opens, it covers the whole window, header bar included. The header's menu button that opened it is then hidden, so the user has no obvious way to close the menu. The open menu should leave the header bar uncovered so that button still works to close it.

In SideMenu::buildPane I create the TabbedPane, give it its object name and make the root page the active pane. I don't tell it anything about the header. The pane's sidebar therefore lies over everything from the window's top down, and the menu button in the header sits underneath it. The TabbedPane now accepts a top inset, and the sidebar and its shade start that far below the window's top. The default of 0 covers the whole window. So SideMenu only needs to pass the header's height when it builds the pane.

For that height I use screen_metrics(m_look.uiScale()).H, which follows the UI scale, instead of hardcoding pixels. That means adding includes for ui_scale.h and look.h. I'm assuming H is the header bar's height, and that needs confirming. The test should check that after buildPane, sidebarTopInset() equals that metric. It should also check that a tap on the header's menu button while the menu is open closes it.